The data-layer benchmark gives a flattering number for the chapter-list delete check. The seeded entries spread chapters round-robin, so the search for the last chapter stops early in the 5,000 rows instead of near the end. Real lessons number each chapter's 25 entries one after another. The benchmark should seed data that way and measure a locate that really runs almost to the end of the table. It should confirm where the match lands, hold locate to a stricter target of under 2 ms, and give each measurement a label that says what it covers.

Right now the fixture assigns each entry the chapter `'第' || ((i - 1) % 200 + 1) || '章'`, which cycles through all 200 chapters every 200 entries. So the first entry of 第200章 is entry 200. The case-insensitive locate from `first()` returns after about 200 comparisons, and the "5,000 rows" in the label overstates the work. The missing-name case does scan everything, but the found case is the one that stands for a delete of the last chapter. I change the seeding to `(i - 1) / 25 + 1`, which gives 25 consecutive entries per chapter, as the file's header comment will now say. The last chapter then begins at entry 4,976.

I don't want to rely on that silently, so after the timed loop I add `QCOMPARE(m_query->recNo(), 4975)`. This probably counts from zero, making it row 4,976. It pins both the data layout and the row order of `allEntries`. If either changes, the benchmark fails instead of quietly measuring something cheaper. The goal in `report` drops from 5 ms to 2 ms. Both labels now state what is compared: the found case at row 4,976 of 5,000, and the missing case across all 5,000 rows. The longer labels need a wider field, so the `%-48s` padding becomes `%-68s` to keep the columns aligned.

Other benchmarks in this file may depend on the old round-robin layout, such as per-chapter counts or filters. That still needs a look, though the 200 chapters and 5,000 entries stay the same. The medians themselves are not asserted; only the record count, the row position and the found/not-found results are.